When a SQLite file written by another program holds a text value with a NUL character in it, such as 'a\0b' or a lone '\0', the mem table reads only the part before the NUL. Edits to other columns then write that shortened text back, and a key or old value holding a NUL no longer matches its row. As a result, rows can be quietly changed or fail to be deleted. Such texts should be read into the record whole and written back exactly as the file held them. A row keyed on such a text should still be found for delete, by the generated statements and by the program's own, cached or not.

Today DefaultAssignFieldValue takes the field's AsVariant and compares its stored form with query->StoredValue(f) to decide whether the value would go back to the file unchanged. A TField text accessor stops at a NUL. So for a text like 'a\0b', the record gets 'a' and the stored forms differ. The existing path for values that would not round-trip handles that comparison. But the record itself still holds a cut value, which is wrong for display, for OLD_ parameters, and for key lookups.

The cause is that the field is a lossy view of the row. The query's result already keeps each row's values in FResult->Rows next to FResult->Stored. I mean to add a RowValue(TField*) accessor on TSQLiteQuery that mirrors StoredValue and returns the row's value for that column directly. It has the same guards: the field belongs to this query, it has a positive FieldNo, and the row is in range. Otherwise it returns an empty Variant.

In DefaultAssignFieldValue, when the field's value is a non-null string, I'll fetch the whole value. If it is a string and contains QChar(0), I write it into MemRec with SetDataValue for the same index and version, and use it for the sameness check too. I considered always taking RowValue in place of AsVariant. But that would bypass whatever conversions the field applies for dates, booleans and numerics, which the existing round-trip logic depends on. Limiting the override to texts containing a NUL keeps every other value's path as it was. After the override, the comparison against the stored form should succeed for these texts, so they are treated as values that go back as-is. Blobs are untouched, since a blob value does not pass VarIsStr here. Nulls are skipped by the IsNull guard.

Edge cases are a text that is only a NUL, where the field shows an empty string, and a NUL in the middle. In both the record must hold the full QString with the embedded QChar(0). Whether the parameter binding for UPDATE/DELETE passes the embedded NUL through to sqlite, and how it binds text versus blob, still needs a look. The delete-by-key test depends on it.

The test ValuesOnlyReadGoBackAsTheFileHeldThem gains a U TEXT column. Row 1 gets CAST(x'610062' AS TEXT) and row 2 gets CAST(x'00' AS TEXT). U is added to the connected field list, the custom UPDATE and the `all` snapshot, so the existing check that only QTY changes also covers U. After Open and Last, it checks that RecordsList records 0 and 1 hold "a\0b" and "\0" in U. The custom DeleteSQL becomes "T = :OLD_T OR U = :OLD_U", so the blob-keyed delete of row 1 still works.

I'll extend the test further. After the existing delete leaves only ID 2, the dynamic route switches its key fields to U and deletes the remaining row, applying updates when cached. The table must then count zero rows. That pins down that a key consisting of just a NUL finds its row on the dynamic route, cached or not.